The tags we keep up to date on every write are only checked loosely. Tests sort what they read back from a tag, so they never check that equal keys sit in record order the way a rebuild stores them. Nothing checks that delete and recall update tags whose FOR condition or key uses DELETED(). Nothing covers a stored key that no longer matches its record, or an index written by another dBase program with different item sizes. Each of these should leave a tag identical to a rebuild, so other dBase programs and our own seeks see the same order.

Today `checkAllTags` passes the result of `CheckMdxTag` through `Sorted` before comparing it with `expected`. That sort throws away the one thing that tells maintained tags apart from rebuilt ones: the order among equal keys. A rebuild stores equal keys in ascending record number. If an insert puts a record at the front of its run, or in the middle, the sorted comparison still passes. I want the comparison to use the stored order and to check it against the expected entries arranged in tag order, ties broken by record. `InTagOrder` from testing_support does that, so `checkAllTags` compares the stored order against `InTagOrder(expected(name), order(name))`.

A single leaf is not enough to test equal-key order. The run has to cross leaf boundaries, because that is where an insert is most likely to go wrong: it picks the first leaf holding the key instead of the leaf where the record number belongs. So I append 150 records with every odd one named "SAME". That gives a long run of equal keys, which probably spans several leaves. Then I append to the run and move records into and out of it: a record before the run (2), one inside it (75) leaving and coming back, a new last record, and the first record. After each step I close the tags and compare every tag with a rebuild.

Delete and recall need their own test. A tag can depend on the deleted flag through its FOR condition (LIVE and GONE) or through its key (FLAG, whose first letter is D or L). For each step I check which records LIVE and GONE hold and the leading letters of FLAG's keys. Recalling a record that is already live must change nothing. I also open LIVE as the controlling tag and walk it after a delete, so the open cursor follows the change and not just the file on disk.

The hardest case is an entry whose stored key is not what our expression gives for its record, for example because another program wrote it. A replace that looks for the old entry only by its computed old key misses it. The record then ends up listed twice, or the stale entry stays. I build that state directly: I overwrite record 1's "B" in the file with "C" or "A", and look for the key from byte 2048 on so the patch lands in tag data and not in the header. After the replace the tag must hold exactly one entry per record. That holds whether the new key sorts after the stale one, equal to the other record's key, or before everything.

Another writer may store numeric items of 16 bytes, 63 to a node. We have to read such a file with the sizes it declares and keep those sizes when we write. I build the file by hand: the header, one AMOUNT tag with key length 12, at most 63 items and item length 16, leaves of at most 63 items, and one root. Then I check three things. A walk gives the stored record order. `Find("25")` lands on record 25 and `Find("77")` fails. After 200 appends and a hundred replaces the tag equals a rebuild in tag order, and the byte at 2048+18 still reads 16.

The new tests need `<filesystem>` to remove the index between cases. The same expectation, byte-for-byte equality with a rebuild with equal keys in record order, also carries into the test where eight processes write concurrently, so the guarantee is checked under locking too.